A cluster node limits each client connection only by the count of requests it has logged but not yet applied. That count ignores size. A client that floods large requests can push a great deal of data into the log before its reading is held, and once the log has it, every node applies it, even after the connection closes. A single server would read no more than about one chunk beyond what it has handled. The node should also hold a connection's reading when the unapplied requests grow too large in bytes, and resume it once enough of them are back.

Today `Received` increments `inFlight_[serial]` as a plain count. When it reaches `kMaxInFlight`, it holds the session and the node keeps the session alive in `held_`. `ApplyRequest` decrements the count for this node's own member and releases the held session exactly when the count falls to `kMaxInFlight / 2`. Because size never enters the check, the amount that can sit in the log per connection is bounded only by count times message size. I want a byte bound next to the count. I'll add a new constant `kMaxInFlightBytes` in the header, with a comment explaining why it exists. `inFlight_` becomes a small struct with `Requests` and `Bytes`.

On receipt, both fields go up by one request and by `message.size()`. The session is held when either field reaches its limit and it is not already held. Release needs a different rule. The exact-equality trigger on the count no longer works, because bytes fall by uneven amounts and can skip past half. So after each decrement I release whenever the session is held and both fields are at or below half their limit. Each decrement is clamped at zero with `std::min`, and the byte decrement subtracts `entry.Data.size()`. That clamp guards against a mismatch I haven't confirmed, namely whether the applied entry's data exactly equals the received message. That needs a look. The clamp also needs `<algorithm>`.

A test should pin down that a flooding client is still closed as a non-reader, and that a reading client is not mistaken for a slow one. Logged requests may keep reaching him after the attacker is cut off, so the reading client has to keep reading while the test waits for the close.